Loading a player save with many packs and levels costs far more time and memory than the data justifies. Each level record ends up as its own small heap allocation. Every number read from a level also builds a descriptive text such as "stars of level 12", even though nearly every value is in range and that text is never used. Level loading should cost about what its bytes do. The notes for out-of-range values must read exactly as they do now. Pack copies, level lookups and the last-level check must behave as before.

Right now `GG_PACK` keeps its levels as `std::vector<std::unique_ptr<GG_LEVEL>>`. Both the XML and binary readers create each level with `std::make_unique` and then move it into the vector. The hand-written copy constructor deep-copies every level through `make_unique`. On top of that, `GG_LEVEL::fLoadXml` and `GG_LEVEL::fLoadBinary` build a `" of level N"` string up front for every record. They then concatenate it into "stars…", "best time…" and "number…" before calling `fCheckRead`, so each field allocates a string that is thrown away unless the value is out of range. For a save with many levels, that means several allocations per level for nothing, plus one heap node per level.

I'll fix the naming cost in `fCheckRead` itself. It will take the bare field name and an optional level id, with `INT32_MIN` meaning "no level". It checks the plain range first and returns at once when the value fits. Only when a value is out of range does it build "what of level N" and call `ZOR::fCheckNumber`. Callers then pass `"stars", id` instead of a prebuilt string. The "level id" check passes no id, so its note is unchanged. The two overloads, one for the stream and one for the note vector, differ only in where the note goes. I'll fold them into one template over the sink, with a small `fAddNote` overload for each sink type. The note text must come out byte-for-byte as before, since logs and possibly tests depend on it.

For storage I'll hold `std::vector<GG_LEVEL>` by value. Another option would be a pool allocator behind the `unique_ptr`s, but by-value storage is simpler. It is sound because the levels only change when a whole pack is read. So the pointers returned by `fGetLevel` and `fGetLevelAt` stay valid as long as the pack does, and I'll say so in a comment at the member. The copy constructor then becomes `= default`. The accessors return `&level`. Because they are `const` methods that hand out non-const pointers, they need a `const_cast`, which matches what the old `get()` on a const `unique_ptr` effectively allowed. `fIsLastLevel` compares against `&levels.back()`. `fUpdateFirstLevelLock` and the loops in `fCountStars`, `fHasOpenLevel`, `fGetCompletion` and `fSaveXml`/`fSaveBinary` switch from `->` to `.`.

In the binary pack reader I'll `reserve(count)` once, then `emplace_back(int32_t(i))` and load into `back()`. That avoids a temporary and a move. There is one difference: a level whose `fLoadBinary` returns false is now already in `read.levels`, where before it was never pushed. `GG_LEVEL::fLoadBinary` only assigns `*this` on success, so that entry is just the constructed default. The stream-failure check after the loop probably discards `read` entirely, but I need to look at whether a false return always leaves the stream failed. If it doesn't, the entry has to be dropped. The reserve also trusts `count`. It is probably bounded against `MAX_LEVELS` before this point, and that needs confirming too.

The custom `operator=` stays, and its body needs a look to make sure it no longer deep-copies through pointers. The header also has to switch the member type, default the copy constructor, and pull in `<climits>` for `INT32_MIN`. Any other code that reached into `levels` as pointers will need the same `.` treatment.

Tests should cover several behaviours:
- Out-of-range stars, best time and number produce notes reading "stars of level N" and so on, exactly as before.
- The "level id" note carries no level suffix.
- In-range values produce no note and are left untouched.
- A copied pack is independent: changing a level in the copy leaves the original alone.
- `fGetLevel` and `fGetLevelAt` return stable pointers that `fIsLastLevel` recognises for the final level only.
- A binary pack with a truncated level is rejected as a whole.